Users want per-marker (SNP) effect estimates from a fitted genomic model, written out with each marker's identity, position and alleles. Today the prediction gives breeding values only. To turn a solution on individuals back into marker effects, the marker-block reader has to say, for each marker it keeps, where that marker sits in the set. It also has to give the weight the marker carried in the kinship. This lets results line up with the .bim entries and stay correct under methods 2 and 3.

MarkerBlocks::next() fills a block of kept markers in two ways. In the fast path it aliases the reader's whole block. Otherwise it copies markers one by one, skipping those the thresholds drop. Either way the block loses which set marker each slot came from. The weight computed for each informative marker is used to scale code_values_ through sqrt(weight) and then discarded. Marker effects need three things per kept marker: its set position, so the output can be matched to the details read back from the .bim; its destination_ column; and its weight under methods 2 and 3. Storing these during the existing pass is cheap. The other option is to recompute them later by re-reading the verdicts, which would duplicate the threshold logic.

I'll add set_positions_ and weights_, sized to capacity like the other per-block vectors. weights_ defaults to 1.0, which is correct for method 1 (kVanRadenMethod). In the fast path each position is reader_.block_start() + k. In the copy path it is block_start() + reader_position_, written before block_markers_ increments. The weight is recorded only where it is computed. Markers that centre to 0 keep a column of -1. Accessors go in the header.

A test should check two things. With filtered markers, set_position(k) must map back to the right .bim row. Weights must equal 1 for method 1 and match the scaling for methods 2 and 3.